The chart-drawing code still talks to the window through an interface named after the old form's raw controls. It asks for pictures by index (1 for the speed chart, 2 for the percent chart) and sets captions through methods like SetLabel3Caption and SetLabel5Caption. Anyone reading the frame code has to know which numbered control is which axis. I want the window interface to speak in terms of what each control is: the speed chart, the percent chart, and the speed, size and rpm axis captions. The drawing behaviour must stay exactly the same.

DrawSpeedFrame, DrawPercentFrame, FitScales, ClampToChart and GridFor currently take BurnFields and BurnControls, both included from graphfile. DrawSpeedFrame gets its surface with controls.Picture(1) and DrawPercentFrame uses controls.Picture(2). Captions go through SetLabel3Caption, SetLabel5Caption and SetRpmCaption. Those names only make sense if you remember the form's control array indices. ZoomRange comes from charts, and PassFailure and TextRules come from graphfile, yet all three are shared vocabulary rather than chart or file logic.

The interface itself is being redefined around meaning. It has SpeedChart, PercentChart, DrivePanel and InfoValuesPanel instead of an indexed Picture. It has SetSpeedAxisCaption, SetSizeAxisCaption and SetRpmAxisCaption. The rest is renamed in the other files as well: series visibility is keyed by a Series enum, BlockSize returns an int, and ShowMessage replaces MsgBox. The types become WindowControls and WindowFields under a vocabulary directory. So in this file the work is mostly mechanical. I swap the includes to vocabulary/zoomrange.h, windowcontrols.h, windowfields.h, passfailure.h and textrules.h. I retype the parameters and replace each call with its semantic counterpart. Label3 maps to the speed axis, which gets the "x" captions. Label5 maps to the size axis, which gets the unit captions, four of them. The Rpm captions get the "K" suffix.

I could keep a Picture(int) accessor and add named wrappers on top. That would leave two ways to reach the same surface, and the magic indices would survive in the implementations. The headless and recording controls are being rebuilt with separate named surfaces anyway. Dropping the index entirely means no index can be out of range. It also means nothing has to agree on what index 7 is; the headless DriveText now reads drivePanel_ directly. A straight rename is the cleaner choice.

The caption loops keep their bounds: 1 to 12 for speed and rpm, 1 to 4 for size. The callers' arrays are still sized 13 and 5, so index 0 remains unused. I have to be careful not to swap speed and size when translating Label3 and Label5. The fitted-scale path writes speed captions in FitScales. The unfitted path writes them at the end of DrawSpeedFrame. Both must target the speed axis. The reset to the media's rpm scale, 3K through 36K, must also go through SetRpmAxisCaption.

Elsewhere, every implementer of the interface has to change: the recording test controls, HeadlessControls, and the new Qt main window, which probably owns the real labels. Every other consumer that used Option2Value, Combo1Text, Check1Value or MsgBox needs a look too. Any code that parsed the block-size text will now receive an int.

Tests should pin down three things. Drawing the speed frame lands on the speed surface and drawing the percent frame lands on the percent surface. With a fitted scale, the speed and rpm axis captions match the fitted steps. Without one, speed captions follow the media's SpeedStep and size captions carry the media's unit, all in the right slots. The recording controls keep these per axis, so a swapped mapping would show up as a failing expectation.